When XDG_RUNTIME_DIR is unusable, the slot folder falls back to a fixed, predictable name in a shared temporary folder. Another user can create that name first, and then every claim fails for us. The fallback should live in the user's own state folder instead. Callers also cannot tell a full table from an unusable one when a claim fails, and they need the reason to report it.

Today DefaultDirectory tries $XDG_RUNTIME_DIR/kestrel2 and otherwise uses kestrel2-<euid> under $TMPDIR or /tmp. Because that name sits in a folder every user can write to, anyone can create it first. PrivateDirectoryProblem then refuses it as not ours, and every claim fails. I will fall back to $XDG_STATE_HOME, else $HOME/.local/state, else .local/state under the passwd home directory, and add kestrel2 to it. A state folder may not exist yet, so PrivateDirectoryProblem gains a makeParents flag that creates missing parents with mode 0700. The runtime path keeps false, because its parent must already exist. When no home folder is known, the problem text says so, and the header comment has to describe the new order.

Separately, Claim returns -1 for very different reasons. I will add IsFull and TableProblem, and reset both at the start of each claim. The tests should pin down several cases. A seventeenth claimer is full and has an empty problem. A missing folder is not full and reports "<dir>/missing/<name>.lock: No such file or directory". A deep state path is created along with its parents. The home-based path is used when no state variable is set. The startup test should switch from TMPDIR to XDG_STATE_HOME.